In debug mode, moving the cursor through all four desktop corners should offer a forced quit. A script that loops without ever yielding never reaches that check, so the developer cannot get out of it. The corner exit should work even while such a loop runs.

Today the corner-exit check is only fed from the host's event handling. A script stuck in a tight loop like `while 1 { x += 1 }` never returns to the frame loop, and the VM only pumps events while paused, so a loop that never yields never gets there. The fix has to run from inside the VM itself. In debug mode only, I have the VM run a sampler every 1024 instructions. It reads the cursor's desktop position and passes it to `check_corner_exit`. Pumping the full event loop from inside the interpreter would be more invasive. A cheap position read is enough, because the corners lie outside the window, where no mouse events arrive anyway.

This needs a new `Cursor::desktop_position` that returns false when the host cannot tell the position. On SDL it reads the global mouse state. The headless cursor gets a settable position so tests can move it. The test should mark three corners beforehand, rest the cursor in the fourth, and answer "yes" to the confirmation box. It then checks that `frame_step` returns nonzero, that quit is set, and that exactly one box appears.